While an archive update fills the work file that will replace the archive, another program can still open the archive and save into it. Those saves are then lost when the work file takes the archive's place. An update should keep every other program out of the archive until it finishes.

Today `ArchiveUpdate::run` takes an `ArchiveLock` on the archive for the whole update. That lock only tells a program that starts meanwhile to treat the `.tmp` work file as work in progress rather than a leftover. It does not stop that program from opening the archive and writing to it. Anything written that way goes into the old file and disappears when the work file replaces it.

I'll switch to an exclusive hold over the archive, and call `requireHeld()` inside the try so that a refusal is reported like any other failure of the update. Compaction has the same problem and gets the same treatment. Maintenance probably has to take the hold up front so it does not race with workstations between its check and the work. The work file's name should come from the shared `ArchiveName` naming rather than a local suffix.

A test should pin down three things while the hold is in place. This program can still open and write the archive. Nested holds keep the archive held. Another program is refused at once, without waiting.